Both benchmark programs repeat the same process set-up in their main functions: GDAL driver registration, quiet GDAL error handling, single-threaded OpenCV, and OpenCL off. The two copies can drift apart and skew comparisons between benchmarks. One shared definition should hold that set-up, and both programs should use it.

Today the blender benchmark's main calls GDALAllRegister, CPLSetErrorHandler with CPLQuietErrorHandler, cv::setNumThreads(1) and cv::ocl::setUseOpenCL(false) after creating the QApplication. The seam-finder benchmark does exactly the same. Because of that, each file includes opencv2/core/ocl.hpp only for that one call. If someone later changes the thread count or OpenCL setting in one file and not the other, the numbers stop being comparable. The bench namespace already holds shared helpers such as MakeFourCrops, so I'll put a PrepareProcess function there, declared in the header with a comment on what it sets. Its definition goes in the source file, which then has to include opencv2/core.hpp and ocl.hpp itself.

A macro or a static initializer would also work. But an explicit call keeps the order visible: it runs after QApplication is created, as now. Each main then makes one call, and ocl.hpp can come out of both benchmark files. I still need to check that the blender file doesn't use cv::ocl anywhere else. Behaviour stays the same, so building and running both benchmarks is the check.